Loading an icon today puts no limit on how many pictures, or how many pixel and palette bytes, it may decode. A file with many or huge pictures, some of them damaged, can make one load cost far more than it should. Each load should work within a limit taken from LoadIcon's tags. Pictures past the limit are left out, and the load still succeeds with the pictures it already has.

Right now DecodeImageBlock and DecodeImageToPicture decode any image the host accepts. They then copy it through AllocFilledIconImage with nothing to stop them. The ICO reader turns every allocation failure into PictureFailed. I'm giving both decode entry points a PictureBudget pointer, because the allocation functions and the entry reader need to carry it too. When the budget is already spent, DecodeImageBlock returns PictureLeftOut and asks the host nothing. When the picture doesn't fit, AllocIconImage refuses it and marks the budget reached, and the outcome becomes PictureLeftOut rather than PictureFailed. A real memory failure still fails the load.

The tricky case is a decode that fails. The host may already have spent work on it, so a file full of broken PNGs could otherwise cost more than sound ones. To cover that, I charge a failed decode with the pixel bytes its PNG header declares, read after the signature and checked with MultiplySize. For non-PNG data, or a header that overflows or claims more than the largest picture, I charge that largest picture instead. A null budget means no limit. Tests should pin down that a spent budget decodes nothing, that an oversized picture is left out without failing, and that a broken PNG is charged its header size.